The scheduler source currently keeps the scheduled-block disposable in an anonymous namespace. The test scheduler's queued actions, a class with external linkage, need to hold it. That use should compile cleanly and without linkage warnings while keeping the type out of the public API.

Right now `ScheduledBlock`, the disposable that owns a scheduled `RFScheduler::Block` until it runs or is disposed, sits in the anonymous namespace next to `CurrentSchedulerScope`. That gives it internal linkage. The test scheduler's queued-action type has external linkage and wants to store one. A class with external linkage that uses a member type of internal linkage triggers a warning, and may not be well-formed across translation units. The logging code has the same problem with its `Node` struct.

There, the struct is nested in `LGLog::State`. Here the block has no natural owning class, so I close the anonymous namespace after `CurrentSchedulerScope` and put `ScheduledBlock` in a named `rf_scheduler_internal` namespace. A using-declaration keeps existing references unqualified, so the rest of the file stays as it is. I should check whether the test scheduler's declaration needs the type visible, probably through a forward declaration or an internal header. A build with that warning enabled is the real check. The block's ownership and dispose behaviour do not change.